The settings code carries its own private little-endian 32-bit read and write helpers, and the font and level loaders each carry near-identical copies. Three hand-rolled copies of the same byte arithmetic is more to maintain, and an offset slip in any one of them would go unnoticed. I want the settings record to encode and decode through the project's shared byte-reading and byte-writing support instead. The stored format must not change: settings already saved in the registry must read back exactly as before, including negative values, and newly written records must have the same layout.

Today the settings file defines `GetLe32` and `PutLe32` next to `CopyString`. `EncodeSettings` writes `sceneDelayChoice` at offset 0, `volume` at 4 and `startScene` at 12 through `PutLe32`, and fills the single bytes at 8–11 and 16–19 directly. `DecodeSettings` mirrors that with `GetLe32` and indexed reads. Other places are being moved to a shared cursor in `core/byte_cursor.h`: the font metrics reader and the level parser. Once that happens, this file would be the last one keeping a private copy of the same OR-and-shift code, so it should move as well.

For decoding I will walk the 20 bytes in order with a cursor sized to `kSettingsBytes`, reading I32, I32, four U8, I32 and four U8. I checked the byte counts: 4 + 4 + 4 + 4 + 4 gives 20. The sequential reads land on exactly the old offsets 0, 4, 8–11, 12 and 16–19, so no explicit offsets are needed. I could keep indexed access and only swap the helper, but a cursor makes the field order itself the layout. That matches how the level parser now reads its records.

Encoding stays at fixed offsets and uses the shared `StoreU32`, with explicit `static_cast<uint32_t>` on the signed fields. This keeps the same bit pattern the old `PutLe32` produced. A write cursor would be symmetrical, but the direct stores are short and obviously tied to the offsets the single-byte assignments around them already use, so I keep that shape.

The edge cases are sign and length. The old reader reinterpreted the unsigned value as `int32_t`. The cursor's `I32` needs to give the same two's-complement result, so a stored -1 must still come back as -1. That is worth confirming in the shared header rather than assuming. The buffer is exactly `kSettingsBytes` long and the reads consume exactly that many bytes, so how the cursor behaves past the end never matters here. Removing `GetLe32` also means nothing else in this file may still call it. `DecodeSettingsEx` and any other decoder further down the file probably used the same helpers and need a look; any such caller has to move to the shared helpers in the same step or the file won't build.

A test should pin down the format. It should encode a record with distinct values in every field, including negatives in `sceneDelayChoice`, `volume` and `startScene`, and check the exact bytes at each offset in little-endian order. It should then decode a fixed 20-byte array and compare field by field, and round-trip a record through both functions. That catches any mistake in field order or width the cursor could introduce.